A stored test whose header gives an axis maximum "xm" too large for the bin conversions (above 1625 µm) cannot be opened: the reader refuses it. The upload and the stored-histogram header parser handle such an xm differently from the reader. Such a test should open like any test without a usable xm: on the tip's own range, with rows read where they were written and the header line left as stored.

Today `SettleAxisMaximum` replaces `m_xm` with the tip's `scale_max` only when it is not above `GetScaleMinFor` for the tip and mvi mode. A file-local `MAX_AXIS_DIAMETER` of 1625 (1625³ is below 2³², 1626³ is not) is probably what `HeaderValuesUsable` uses to refuse a larger xm, so xm=1626 or a long run of digits makes the file unreadable. `StoredHistogram::AxisFromHeader` meanwhile saturates a huge xm to 2147483647. Three places decide the same axis with different rules, so a test written one way gets read another way. I want one rule that all of them share: xm counts only if it is above the tip's minimum and no more than 1625, and otherwise the tip's own maximum is used.

I am putting that rule into `UsableAxisMaximum` next to `GetScaleMinFor`, and moving the constant to the header so both files use it. The function takes a `long long`, so a value past int range still falls back to the tip's maximum instead of overflowing. It stays constant and safe on any thread, which the header comment should say. `SettleAxisMaximum` then only compares the result with `m_xm` and, when it differs, logs and takes the result. The refusal in `HeaderValuesUsable` that relied on the constant probably has to go, and the upload and `AxisFromHeader` still need a look to make sure they call the shared rule. The tests should check that xm=1625 keeps 1625 while 1626 and a huge value give 34 for 55 µm and 26 for 40 µm, in the reader, in `AxisFromHeader`, and in the write-then-read round trip. The reader test cases that expected those headers to be refused should be dropped.